Scans often show the dark scanner bed or background around the page, and the content bounds then take in that border rather than what is printed on the paper. I want an opt-in -s mode that first finds the sheet of paper and then measures content only on it. The report should also give the sheet's box.

Today RunSettings holds the folders, the black and white levels, noise, extremePagesOnly for -z, quality and the report path. Nothing in it asks for sheet detection, so the page is always measured as one field. When the scanner bed shows around the paper, its dark pixels fall under `black` and count as content. I am adding a plain bool `sheet`, false by default, next to `extremePagesOnly`, with a comment that says -s finds the sheet first. A bool fits because the mode is on or off with no parameter, which matches how -z is handled. While I'm here I'll realign the neighbouring comments.

Other places need work too. The argument parser has to accept -s. The page pass should call FindSheet when the flag is set and probably store the result in `findings.sheet`. The report adds the sheet_left, sheet_top, sheet_right and sheet_bottom columns. Those stay empty when the mode is off or when no sheet is found. Tests should check three things: -s sets the flag, the default leaves the sheet columns empty, and a page with a dark border yields a sheet box that is clamped to the image size.